Running the settings tests wipes the driver's registry key under the test prefix's HKEY_CURRENT_USER. That destroys whatever a user, the main job, or the installer's "ASIOCPL" had stored there. Each test should still start from an empty key, and the original contents should be back once the test is done.

Today RegistrySandbox calls DeleteDriverSettingsKey in both its constructor and its destructor. That gives each test an empty key, but afterwards the key is simply gone. Any values that existed before the test run are lost, including the ones the installer writes for "ASIOCPL" and anything the main job or a user set up. The fix is to snapshot the key before clearing it. I record whether it existed and, for each value, its name, type and raw bytes. Then I empty it for the test, and in the destructor I clear it again and write the saved values back. If the key did not exist before, I leave it absent.

The constructor and destructor move out of line, since they now do real registry enumeration. I also delete copying, because two copies would restore twice and step on each other. Edge cases are an absent key, a key with no values, and non-string types, which is why the raw bytes and the type are stored. A test should seed a few values, including a binary one, then run a sandboxed scope that modifies them. Afterwards the exact originals should be back, and a key that was absent should stay absent.